Assigning a number text with a fraction or an exponent to an integer property by name goes through a double, which cannot hold every 64-bit value. "-9223372036854775808,9" should be accepted as the int64 minimum, and "9223372036854775806,5" should give 9223372036854775806. Values just outside the qint64 range, such as "-9223372036854775809" or "9,223372036854775808E18", must raise "Range check error" instead of rounding into range. The stored value must be the truncated whole part of the text as written.

Today a text that is not a plain integer is converted to a double, and the integer property then takes the double's value truncated toward zero. Near ±2^63 a double's spacing is far coarser than one unit. So 9223372036854775806,5 cannot land on ...806, and a value one past the lower end can round back inside the bound. The range check then compares a rounded number, not the written one. Widening the double does not help, and comparing against bound constants does not help either, because those are rounded the same way. What I need is the whole part read from the digits. I can strip the locale's group separator and swap in plain signs, decimal point and exponent letter. Then I match sign, integer digits, fraction digits and exponent, and shift the decimal point by the exponent before accumulating the digits with an overflow check. I keep the answer with the parsed number as an optional of an optional: the outer layer says whether the text was a plain decimal, and the inner layer says whether the whole part fits a qint64. When the outer layer is empty, the double path stays in charge.

The tests need to cover several cases. The minimum with a fraction is kept. The exact value below 2^63 keeps its last digit. A 32-bit integer with many nines after the comma truncates to 2147483647, and 1,5E3 gives 1500. For the failing side, I test the value one below the minimum, the value above the maximum with a fraction, and the same value written with an exponent. All of these use the comma locale the existing rows use.